Bulk imports into the SQLite data file are slow. Every text value bound to a write statement costs more than it should, and an import binds thousands of them. Text binding should get cheaper so imports finish faster, and the stored text must stay the same.

BindValue currently copies the variant into a QString and hands its UTF-16 buffer to sqlite3_bind_text16. The data file stores UTF-8, so SQLite then transcodes every string itself. In a bulk import that happens for every text column of every record. Qt's UTF-16 to UTF-8 conversion is the faster of the two, so I convert with toUtf8 and bind through sqlite3_bind_text with the byte length.

Within the QString case I can also read the string straight from constData instead of calling toString, which saves a copy. I keep SQLITE_TRANSIENT because the QByteArray is a temporary. An empty string must still bind as empty text, not NULL. toUtf8 of an empty QString gives a non-null constData, so that should hold, but a test should pin it down together with a round trip of non-ASCII text. The same import path is being tightened elsewhere too: statement lookup, key-name lookup and column-rule checks.